On Wayland the program still tries to position its windows, and it goes wrong. The main window is moved to the saved place, the About and game-over boxes are centred over it, the help window is set beside it, and the file dialogs open under the menu bar. The compositor ignores all of this. On exit the program also writes back a window position the platform merely made up, which spoils the saved setting. Where the platform places windows itself, leave every window where it puts it and keep the stored position exactly as it was.

Today each dialog form is built from its owner, and its constructor places it: GameOverForm and AboutForm centre themselves over the owner's frame. Elsewhere the main window calls PlaceWindow with the saved left and top, the file chooser always moves its dialog to a given point, and the help window is set beside the main window. All of this assumes the platform honours moves and reports real positions. Wayland does neither. A move is dropped, and pos() can come back as something like (-5, -27). Saving that on close overwrites the player's stored place.

The cause is that placement is unconditional. So I want one fact about the platform, whether it places windows itself, and I want it decided once and handed down, not guessed by each window. The main window takes it from its platform object as placesWindows, and a preparePlatform hook in the start options lets a test switch it off. Each form's constructor gains a place flag. The file chooser takes an optional point and moves the dialog only when one is given. ShowHelpContents gains the same bool. I prefer passing it explicitly over having each dialog ask for the platform name. Tests can then force either path on any display, and the dialogs stay independent of the main window's platform object.

The geometry should be pure functions in a shared window_place header, so it can be tested without a window manager. CentredOver takes the owner's frame rectangle and the dialog's frame size and returns the corner. Until the window manager reports the dialog's own frame, the dialog's frame is guessed from the owner's margins around its client. The cases use real openbox and xfwm4 margins, 1,20,1,1 and 4,29,4,5, over a 600 by 459 main window. The awkward case is a half pixel. (600−275)/2 lands on 502 from 340, and a dialog larger than its owner gives −38.5. That must become −39, so the division has to round down and not toward zero. The same holds at (−300, −200), where the expected corner is −85.

UsableSavedPlace decides whether a saved corner can be reached. It treats the title bar as a strip as wide as the window (602) and 24 high, and accepts the corner only if that strip is on some screen. The cases pin the horizontal boundary exactly: a corner at −554 is kept and one at −555 is not, and 3153 against the right screen's edge at 3200 is refused. So the rule needs a minimum horizontal overlap, not just any overlap. Vertically, one pixel is enough: y = −23 passes and y = 1024, just below the first screen, fails. A saved (0, 0) gives nothing, probably because it means nothing was ever saved. Refused corners fall back to centring.

The existing form tests only need the extra argument set to true, so their layout, font and centring checks keep covering the placing path. A new form test builds each dialog with false, shows it, and checks that Qt::WA_Moved is unset. The help tests get the same pair.

The end-to-end check belongs in the files tests. Write an ini with odd spacing, a comment and a fractional Left. Start with placesWindows off and confirm the main window was not moved. Open About and check, from a zero-delay timer, that it was not moved either. Confirm the file chooser received no position. Then move the window to (−5, −27), close it, and require the file to read back byte for byte. That last step means the close path must also skip writing the position when the platform places windows, and I still need to look at how the settings writer handles that.